When a unit is split from one table onto a table that exists but stands free, the target stays closed. The moved dish then sits on a closed table, is missing from the cashier's list of open tables, and could end up on a bill for guests seated there later. The target should open just as a table newly made for the split does.

In orderTempSplit, when the target table does not exist yet, the code builds one and stores it with putOne. When the target already exists, nothing is written to its table record, whatever its table_status. So a target with status 0 takes the moved line but stays free. The cashier view and later guests seated there then treat the table as empty while it holds someone else's dish.

I add a branch for an existing target whose table_status is 0. It copies the record, sets the status to 1, takes table_al_la_crate_mode and buffet_code from the source table, stamps table_open_datetime with Timestamp::now(), and stores the copy through LAN_TRY(place, putOne(...)), as the creation branch does. A target that is already open stays untouched, so its open time and mode are kept. I copy the record rather than building a new one, so its other fields survive. The test seeds table 9 with status 0 and a line on table 5. It then splits onto table 9 and checks that table 9 ends with status 1 and amount 50.